The history export dialog offers "Книга Excel" and "CSV" with no hint of which to pick. A user who opens the CSV in a spreadsheet can see a message made only of digits turned into a number. The choices should say which file suits which purpose: the workbook for viewing in a spreadsheet, the CSV for programs.

Today THistoryFrame::Export sets the save dialog's file types from an inline literal, "Книга Excel (*.xlsx);;CSV (*.csv)". Neither entry tells the user what each file is good for. The CSV keeps the messages as the panel sent them. A spreadsheet opening it may take a digits-only message for a number, so the workbook is the right pick for people. I'll make the labels say this in Russian, e.g. "Книга Excel — для просмотра в таблице". The patterns (*.xlsx) and (*.csv) stay, so suffix detection still works. The xlsx stays first, so it remains the default.

I'll move the string into a static THistoryFrame::ExportFilter() next to NothingToExport and NotOpened, with a comment on why the CSV is for programs. Keeping the text in one place suits a user-facing message. Two tests compare the filter literally and need the new text: the panel-page test checks the joined string, and the window test checks the split QStringList.